The image loader keeps its own private routine that strips a query, a fragment and user information from an image address before recording it as the image's source. Other places that log addresses need the same cleaning, so it should live in one shared spot and behave identically everywhere.

Today the anonymous namespace of the network image loader holds SourceForDumps. It cuts the address at the first '?' or '#'. When there is a "://", it also erases a "user:password@" part that comes before the first '/' after the host start. The loader calls it on each decoded image before caching it. Nothing is wrong with the logic itself. The problem is that it is private: any log line or dump elsewhere would need its own copy, and copies drift apart. The services URL helpers, next to NormalizeUrl and SameOrigin, are the natural home. So I move the body there unchanged as UrlForLogs, taking a string_view, declare it with the comment about tokens, and call services::UrlForLogs from the loader.

The edge cases stay as they are. Without a scheme, the address is returned after cutting only the query or fragment. If there is no '/' after the host, find returns npos, so an '@' anywhere still counts as user information. A test of the shared function should cover query and fragment removal, credentials with and without a path, an '@' inside the path that must stay, and a scheme-less input.